Library archives whose names are not valid UTF-8, such as names in Windows-1251 or CP866, cannot be installed today. Once read, the name no longer points back at the file. Such archives should install, move and be recorded under their original bytes. Their hints and messages should show a readable name.

At present, folder listings decode each entry with QFile::decodeName and paths go back out through QFile::encodeName. For a name that is not UTF-8, that round trip is lossy. The old test itself says the decoded name "cannot name the file again". The batch file is written with toUtf8, so the archiver gets different bytes too. I want one encode/decode pair that keeps a name's exact bytes, plus a separate display form that makes escaped bytes readable, probably as Windows-1251 going by the expected test strings. The choice button's "archive" property should keep the byte-preserving string that the install path uses. Only the status tip and tooltip should go through displayFileName. Showing the escaped string would give the user garbage, and storing the display string would break the install.

The same split is needed in FsNative's encodePath and listNames, in the batch writer, in the refusal message, in the installed-archive hints, and in the installed.dat comment. The test should cover valid UTF-8, Windows-1251, CP866, an overlong slash, an encoded surrogate, a cut-off sequence, and UTF-8 followed by a stray byte. For each, it should check that the bytes survive encoding, that the display text is as expected, and that moving the file away and back works by the found name.